When the record of files saved by earlier runs cannot be read or written, the error escapes a worker thread and ends the whole program. Such a record failure should instead be reported once as a failure of the run, and each picture should keep its own outcome.

Today TSavedRecord's calls can raise, and nothing says what that means. In the pool, Worker calls fetcher.Fetch directly, so an exception from the record leaves the thread and terminates the process. Even a caught failure would be wrong if it counted against the picture: a file already written and marked Saved should stay saved. Only the run as a whole has failed, because later pictures would fail to be recorded the same way. So I am documenting on TSavedRecord that a read or write failure belongs to the run, and giving TTransferEvents a RecordFailed(message) hook. Its comment says the message is one line and the job it was for stands as it ended.

Around this, the fetch context gets an OnRecordFailed callback that forwards to the new event. The fetcher gets IsRecorded and Record helpers plus a RecordFailed(exception_ptr) to turn a raised failure into that callback. The pool wraps each fetch in a guard so nothing leaves the thread, and a Saved outcome survives a late throw. TProgress prints the first message only, counts failures for a closing line and exposes RecordError for the exit status. Every TTransferEvents implementer, including test fakes, probably needs the new override. Tests should check three things: a throwing record leaves a Saved picture Saved, the message is reported exactly once across workers, and the program does not terminate.